The platform layer reports failure in a different way at almost every call. The POSIX machine lock returns a three-way result enum and puts its reason in a separate string. Finding a file's identity returns a bare bool and loses the reason. Other calls return null, -1 or false. Callers and tests cannot handle these calls the same way, and some failures never say why. Every call that can fail should report failure one way and always carry a one-line reason. It must also stay clear that another run already holding the machine lock is a normal answer, not an error.

Right now MachineLock::Take on POSIX returns a MachineLockResult. It is kTaken when it already holds a descriptor or when flock succeeds, kHeld when flock gives EWOULDBLOCK, and kUnavailable when the open or the flock fails some other way. In those failure cases it writes the path and strerror text into the caller's why string. IdentifyFile stats the path and returns only true or false, so errno is thrown away. This file also has its own copy of PlainName, and the Windows side probably needs the same helper, so I'm moving it into a shared platform/plain_name.h that both include.

I'm bringing these calls in line with the Status type the platform header now uses everywhere, where results come back through out-parameters. The question is what to do with "held". I could keep the enum next to the Status, or make held a failure. But held is not a failure. The site guard is meant to quietly do nothing when another run has the printers, while a lock that can't be made at all must not stop the run. So Take will return a Status and a bool& taken. An ok status with taken false means held. An ok status with taken true means we have the lock, either freshly or because fd_ was already open. A failure keeps the same path-plus-strerror reason the why string had. I set taken from fd_ at the top, so it is false on every path except the ones that end holding the lock. I read errno from flock into a local before close, because close can overwrite it. The read-only reopen for a file made by another user stays as it is. IdentifyFile gets the path and strerror(errno) as its reason.

Callers of Take and IdentifyFile need updating. The site guard and its test double probably move from a single lock enum to a held flag plus a status, which the updated test already expects through lockHeld and lockStatus. Any user of PlainName needs the new header, and the Windows copies of these functions need matching signatures.

Tests should check the following. A second holder on another thread gets ok with taken false while the first holder has the lock, and taken true once the first holder is released. Calling Take twice on a lock that is already held returns ok with taken true. A failed lock carries a non-empty reason and still lets the run go on. IdentifyFile on a missing path fails, and its reason names the path.